When the X11 screen backend uses shared memory for grabs, nothing checks that the System V shared-memory segment it creates goes away once the screen is closed. A leaked segment outlives the process and slowly fills the system's shared-memory limits. We want a guarantee, enforced by the test suite for both the shared-memory and plain variants, that closing the screen leaves no segment from this process behind.

The parameterised X11ScreenTest already runs each case with and without shared memory, and a grab through screen_ probably attaches an XShm segment. Nothing now checks the segment's lifetime after the screen is destroyed. The expected lifecycle is that the segment is marked for removal once the X server has attached it, so the kernel frees it when the last attachment is gone. The server detaches when the connection closes, so the segment should disappear shortly after screen_ is reset. If the screen code never marks it, or marks it too early or not at all on some path, the segment lingers. Whether the implementation marks it correctly still needs a look, and it probably needs fixing.

I want to observe this from outside rather than trust internal state, so I read /proc/sysvipc/shm and count the rows whose creator pid equals getpid(). After one grab, the count should be 1 with shared memory and 0 without. Then I restore the previous backends with InstallBackends(previous_) before resetting screen_, so nothing else holds the screen. The server detaches asynchronously, so I poll every 10 ms, up to 300 times, before asserting zero. Counting by creator pid keeps segments from other processes out of the count, though any segment this process made elsewhere would skew it.